The beauty effect's classic mix still computes its smoothing weight's quotient in float. It should take the divisor's reciprocal in fixed point on every 16-bit lane set: scalar, SSE2, AVX2 and WASM. Every set needs a wrapping low 16-bit multiply, and the channel-operation trait should require it.

Today the lanes::Channels16 detector requires three things of a 16-bit op set: mulhi, loadPixels3 and a lookup32 table read. kIsChannels16 is built from it, and each op set static_asserts against it. The reciprocal quotient in the mix needs the low 16 bits of a product as a signed lane, wrapping whatever the product's true size. That is for an exact difference that is known to fit. None of the listed channel operations give that.

I add mulloWrap to the same decltype list and to the comment that names what the trait demands. I don't make a separate trait, because then a set could miss it silently while the mix still compiles for the others. Every set has to provide it: ScalarOps16 by truncating a uint32 product, SSE2 and AVX2 with mullo_epi16, and WASM with i16x8_mul. The lane test should compare mulloWrap against the scalar version across the edge values, including -32768 and 32767, where the product wraps.